The window logic tests and the report fuzzer each keep their own copy of the code that turns a DCCD window into a list of texts, one per control plus the held settings. The two copies have already drifted: the label is "params" in one and "settings" in the other, and one adds the receive buffer. There should be a single shared definition, so a new control or setting only has to be added once.

Right now the logic test's Snapshot walks w.Controls(), writes name, caption, text, on/off, fill colour and items for each control, then one line with the nine tuning fields Accel through GSensorCalibrate, then the receive buffer. The fuzzer has a Describe for one control and its own Snapshot that does the same minus the buffer, with "settings" as the label. Neither copy actually depends on the label, but two copies mean a new field added to one is easy to miss in the other. I'm moving the per-control text and the whole-window list into a shared test header, exposed in tuner::testing as ControlState and WindowSnapshot, and leaving the buffer out of it. The fuzzer needs the buffer left out, because it checks that a partial text changes nothing the user can see while the buffer does grow.

The logic test keeps its Snapshot as a thin wrapper that appends "buffer|" plus ReceiveBuffer, so its existing comparisons stay strict. Inside that file the namespace is written as testing::, which probably resolves to tuner::testing only if the file sits in tuner, so I need to confirm that. The fuzzer's CheckShown compares each untouched control by position against ControlState, so ControlState has to produce exactly the per-control entries that WindowSnapshot emits, in the same order as Controls(). The shared header also needs adding to the build for both targets.